The complex-number tests repeat the same checks in several places. BranchEdges asserts sqrt and log values on the branch cuts away from zero, such as sqrt(-4+0i), sqrt(-2i), log(-i) and log(-1). A separate edge-case test already covers that grid, so two tests have to be kept in step. Some entries in the death-test table are also spread over many lines for no reason. The wanted outcome is a leaner suite where each behaviour is checked in one place and the tables read at a glance, with nothing lost from coverage.

BranchEdges in ComplexTest currently checks CompSqrt at -4+0i, -4-0i and 0-2i, and CompLog at 0-1i and -1+0i. It also checks CompLog at both signed zeros and a CompPow case. The cut points away from zero are on the grid that complex_edge_test walks. I still need to confirm that grid includes -4+0i, 0-2i, 0-1i and -1+0i with the same expected values, because otherwise dropping them loses coverage. If it does, the duplicates here only add maintenance. I'll keep what that grid probably doesn't reach: sqrt(-4-0i), which checks that a negative-zero imaginary part still gives +2i, the same as +0; log at +0+0i and -0-0i, which pins -inf with pi/2; and the pow case. I'll add a one-line comment saying where the rest lives, so nobody re-adds them.

In ComplexDeathTest.Reports, the double-CompUndef lambda spans five lines, unlike its neighbours. I'll fold it onto one line and keep the "Duplicate undefing" and "CompUndef()" expectations exactly as they are. That is formatting only, so the death test's behaviour doesn't change. The polynomial and rational tests get the same tidy-up alongside this. The check for this file is simply that the remaining cases still pass and that the edge grid asserts the cut values I'm dropping.